Opening a game's recording page, or returning to it, is slow for long games. The strip of action tiles is torn down and built again each time: every tile and number label is deleted, then created, styled and polished anew. A game with 1,700 actions shows the cost clearly. The page should come back quickly without showing stale actions, and the player tables should be filled only once per open.

In initWidget, clearActions runs first so that no tile keeps pointing at an action freed by a reload. It deletes numberLabels, tilesTeam and tilesGegner outright, and initActions deletes and rebuilds them again. Between the two, initWidget fills tableTeam and tableGegner through initTableView, and selectFirstTileOf then selects the first tile. That selection probably fills both tables a second time. I want the tiles to leave the grid and sit as spares with their action pointer reset to null, so the next grid reuses them instead of constructing widgets. In initWidget I call releaseActions instead of clearActions. I leave the spares shown until initActions has placed the new grid and then hide only the unused ones, which should avoid the visible flicker of hiding and re-showing everything. On the early return with no game, the spares still have to be hidden. clearActions stays as release plus hide for its other callers.

For the selection, I take tile(topSide(), 0). If that tile exists, on_actionWidgetClicked fills the tables. If it does not, I call initTableView directly. That way the tables are filled exactly once. A test should check that reopening a page reuses the same tile objects and does not leave extra visible tiles after the grid shrinks. It should also check that an empty game still initialises both tables, and that a game going away hides every spare.